In PutForwardCopy, the condition that opens the placeholder, closes it and runs the copier is wrapped across two lines. The wanted outcome is that this short condition sits on a single line, matching the formatting used nearby. The change is purely cosmetic and must leave behaviour exactly as it is.

PutForwardCopy creates the destination exclusively through ctx.env->Open. It returns kOtherWaiting when the file already exists. Otherwise it sets ok from three checks: the open succeeded, made->Close() is ok, and ctx.copier->Copy(source, dest, true) returns kCopyOk. That condition is currently broken across two lines for no clear reason, so I am joining it into one line. This is only a layout fix. The && operators keep their order, so short-circuiting stays the same: Close is still reached only after a good open, and Copy only after a good Close.

I am not touching the later check that re-stats src_host, because it is logically separate and its own wrapping is a different question. Nothing else should need to change. The project's formatter settings still need a look, because the joined line might exceed its column limit and get re-wrapped. Existing tests of the forward copy paths should keep passing without change.